The SVG, PDF and on-screen painter each carry their own copy of the loop that walks a QR matrix row by row and merges adjacent dark modules into horizontal runs. These copies could drift apart. The writers should share one definition of how modules become runs, and their output should stay exactly as it is today.

In svgOfMatrix, each row is scanned left to right. Any cell whose value is not 1 is skipped. Each maximal stretch of cells equal to 1 becomes one "M x,y h n v1 h-n z" subpath, offset by quietZone. The PDF writer and the QPainter path builder use the same scan and differ only in what they emit for each run. I will move the scan into a template next to ByteMatrix, forEachDarkRun(matrix, run). It calls run(x, y, length) with unshifted coordinates, rows from the top, each row from the left. Each writer then adds its own offset: quietZone for SVG and PDF, the layout origin and module size for the painter. A template taking the callable directly, rather than a function returning a vector of runs, keeps the walk allocation-free and lets each lambda append to its string or path in place.

The cases to keep: a run that reaches the right edge must end at width(), a row with no dark cells emits nothing, and only exact 1 counts as dark, so any other value is skipped. A test should compare the SVG and PDF output for a few matrices against their current output, byte for byte. It should also check the helper directly on rows that are empty, fully dark, and have a run at the edge.